The sources don't match the project's formatting rules. In several files the `#include` lines are out of alphabetical order, with "platform/dos_files.h" sitting before "base/text_format.h". Long expressions are also wrapped narrower than the allowed line width. Bring every file, this one included, into line with the formatter so later edits don't pick up unrelated formatting noise.

In this file, "platform/dos_files.h" is included before "base/text_format.h". The formatter sorts includes alphabetically, so the two need to swap. ThreeDFileLines builds the lattice-parameter line by concatenating six FixedText(…, 6, 4) calls joined with spaces. It is currently wrapped two values per line, which is narrower than the column limit the formatter uses. Rewrapping to fill each line changes only the layout. The concatenation order, the separators and the field widths stay exactly the same, so the output text doesn't change. I'll do the same include sort and rewrap in the other output, UI, configuration and test files.

I'd rather run the formatter over the whole tree than hand-edit a few spots. Hand edits would drift again, and a single formatting pass keeps behaviour untouched and is easy to review. I don't need a new test. The existing tests that compare report and file lines should still pass unchanged, because only whitespace and include order move.